When the encode command picks its own decomposition (no --levels given), it always goes for five horizontal and two vertical levels, or fewer only if the picture is too small to have every band. At a low bit rate on a small picture, for example 66x20 at --bpp 3, there is no room in a picture's bytes for that many bands' headers. Encoding then fails with "the bit rate is too low for this picture" on some content, such as noise. I want the encoder to fall back to a shallower decomposition that always fits and to say on stderr which levels it used. Levels the user fixed with --levels should fail as they do today, and a budget the default already fits should print nothing.

Today runEncode, when --levels is absent, sets the levels from jxsLargestDecomposition using only width, height and chroma. The budget is never considered. Every band carries header cost, and each precinct must fit its own share because it can inherit nothing. So a small per-picture byte count can make the default decomposition impossible for some pictures. That shows up only at encode time, as JxsEncodeFailure on hard content. Checking just one picture would be wrong, because another frame in the same file could still fail.

I want a content-independent test of whether a decomposition always fits. At the coarsest step no real coefficient survives truncation, so an all-zero picture costs exactly what any picture costs there. For each plan line I can build a rate table from all-zero GCLIs. Then JxsRateControl::choose must succeed for every precinct against its own precinctBudget entry. jxsDeepestDecompositionWithinBudget in rate_control walks vertical levels from 2 down, and horizontal from 5 down to the vertical count, and returns the first candidate that passes. Vertical levels stop at 1 for 4:2:0. makeJxsEncodingPlan throws std::invalid_argument when the picture is too small for a decomposition or its headers alone exceed the budget. I treat that as "does not fit" and return nullopt if nothing passes.

In the tool, a small chooseLevels replaces the old default. It starts from jxsLargestDecomposition and stays quiet when the result matches. If nothing fits, it keeps the default and lets the usual error surface. Otherwise it prints "levels H,V cannot always fit N bytes a picture; using levels h,v". Explicit --levels bypasses it.

Tests should pin several things. At 66x20 and --bpp 3 the message appears, and the output is exactly 2×495 bytes. The info output reports the chosen levelsX and levelsY, and the stream decodes. With --levels 5,2 the same input still exits 1 with the bit-rate message. At --bpp 12, stderr stays empty. An encoder-level test should check that noise fails at the default yet round-trips at the chosen decomposition across several shapes, and that roomy budgets keep the default.